The fuzz harness has no seed corpus for the sprite target, so fuzzing sprite parsing starts from nothing and takes a long time to reach interesting code paths. Give the sprite target well-formed starting inputs, plus a small hand-built edge case, like the other targets already have.

Today `seedsFor` returns seed byte vectors for targets such as "strings" and "scenario", with "strings" combining generated demo data with a small literal buffer. "sprite" has no entry, so it probably falls through to whatever default the function returns further down, which still needs a look. A sprite decoder fed only from that default has to discover headers and frame tables on its own, and that wastes fuzzing time.

I follow the existing pattern: two valid sprites from `demo::demoSprite` with different parameters (3, 32, 24, 7 and 1, 72, 72, 100), so the seeds cover more than one frame count and size. I also add one tiny hand-written buffer containing a byte above 0x80 (0x83), which probably exercises a run-length or flag path with little data. I still need to confirm that `demoSprite` exists in the demo helpers with that signature. A test should check that `seedsFor("sprite")` returns non-empty seeds and that each one decodes without crashing.